The random-session robustness test drives windows, units, selection, section triangles and flyout items. It never edits a point, though: no typing into the X/Y/index/handle fields, no arrow steps (with or without Shift, Ctrl or holding), no Corner or Lock angle clicks, and no Cmd-clicks on handle fields. So a bad value reaching the artwork, or an edit whose undo does not restore the document, would go unnoticed. Random sessions should also make real edits, and they should confirm that coordinates stay finite, that no alert appears, and that undoing everything returns the document exactly to its starting state.

Today RandomCommand chooses among twelve cases. Eleven of them produce window, document-unit, selection, triangle and flyout commands, and the default case produces a flyout item numbered 1 through 12. The long sessions check that nothing crashes and no alert shows. They never type into a field, step an arrow or toggle a checkbox, which leaves the palette's main job, changing point and handle coordinates, without random coverage. That gap also explains why the header comment says "everything a person can do with the palette today".

I'll put the editing vocabulary in its own generator, RandomEdit. It picks one of the seven fields or spins. Typed texts include hostile ones: empty, "abc", "nan", "inf", "1/0", ±1e9, arithmetic such as "10 + 5", and a tiny "-0.0004". Spins go up or down with optional shift, ctrl and a hold count. The generator also clicks the Corner and Lock angle boxes, Cmd-clicks the four handle fields, and picks flyout items 4–6 and 9 or 10. RandomCommand then reaches RandomEdit through two of fourteen cases, so the older broad sessions start editing too. I'm adding a focused test rather than only widening the existing mix, because a mixed session also hides, collapses and changes units. A dedicated run keeps the palette open with the in/out and path sections expanded, so most of its steps really reach the artwork.

The focused test seeds four generators. For each, it builds a document with one open path and one closed path that have varied handles, including a corner point and retracted ends. It opens the menu, expands the two sections and snapshots the paths. Over 400 steps, every 25th step selects a path and point by cycling through indices, and the rest are random edits. Two kinds of throw are acceptable: a ScriptError, and a std::invalid_argument when a field or arrow is disabled, since a retracted handle has no direction to step along. After every step I assert that every point and handle coordinate is finite, reporting the seed and the command's first two words. Without that check, "1e9" or a degenerate direction could leak NaN or inf into the document. I also require more than 300 successful steps, so the test cannot pass by rejecting nearly everything. At the end I undo until the host refuses. Then I compare path counts, segment counts, and the segment bytes with memcmp. The comparison is bitwise, not tolerance-based: undo must restore exactly, and a -0.0 or a rounded float would be a real difference. Last, I expect zero alerts.

For this to work, Session needs a public host() accessor so the test can read the document and call Undo directly. I'll add that next to Execute.

Random edits are likely to hit paths the plug-in handles badly. One is an edit that fails partway through a multi-point selection. VPointDBox::RecoverFromFailedEdit currently re-reads only the current segment and refreshes, so the palette can show values from before a partial change. It should run a full update from the selection and fall back to showing no point only if that update fails or throws. Another is the retraction threshold. A handle whose length is exactly the float nearest 0.00001 falls just below that threshold, so the palette shows it as retracted. The geometry code, meaning IsSmooth and the tangent at a curve end, must agree, or Corner and Lock angle will contradict the display. That deserves its own unit test in the geometry tests.

I'll also update the file's header comment to state the new promise: whatever the order, undoing every edit gives back the starting document. The sanitizer build runs these sessions as well.